The resource loader and the logging code each carry their own copy of the code that finds which module the library's code lives in: the program itself, or the library it is linked into. The two copies already differ: one reports failure as null and the other ignores the call's result. One shared answer is wanted, so that resources and log headers always agree on which module they mean.

In the resource file, `LocalModule()` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags on its own address. `Load` uses it when the caller passes `OS_RESOURCE_LOCAL` rather than a path. The log code has `OsLogLibraryModule()`, which does the same lookup but checks the call's result and returns null when it fails. It is declared in the log's internal header and used by `ModuleGrandparentName`, `OsLogWriteHeader` and `WriteLine`. Two copies of this lookup can drift apart, and they already handle failure differently. Neither the resource code nor the log code is really the owner of this question.

I am moving the function into the system-info unit as `OsSysLibraryModule()`, next to `OsSysLibraryPath`, using the checking form that returns null on failure. The sysinfo header now has to include `os_win.h` for `HMODULE`. The resource file includes that header. The log header drops its declaration and includes the sysinfo header, so the three log call sites switch over. The address taken for the lookup must belong to the unit that is linked into the library, and the sysinfo unit is.

A test should check that loading with `OS_RESOURCE_LOCAL` still finds resources in the module that holds the library's code, both in a program and in a library build. It should also check that the log header still writes the library information when such a module exists.